The interface cannot tell which operating system the app runs on, so texts that name the system cannot be worded for it. `config_app` should also report the platform, "windows" or "linux", so the interface can choose the right words.

Today `config_app` answers with an object holding only `versao` and `teste`. The interface reads that to configure itself, but nothing in it says whether we are on Windows or Linux, so any text naming the system has to be generic or guessed. I will put the answer where the version already comes from. I add a compile-time constant next to `kSemJanela` in the platform header, "windows" under `_WIN32` and "linux" otherwise. `despachar` then writes it as a `plataforma` field after `teste`. I choose a build-time constant over asking the `Plataforma` object at runtime because the OS cannot change while the program runs, and the command stays synchronous and needs no window. That matters because `config_app` works without one.

Every test that pins the exact `config_app` text has to change. That covers the synchronous dispatch cases with empty, null and extra args, the command-line `Invocar` cases, and the HTTP `ServirTest` cases. Each now expects `"plataforma":"linux"` as the last key, which assumes the tests build on Linux. Under `_WIN32` they would probably need "windows".